The device-command tests only really pass on Linux and macOS. On Windows, several of them assume POSIX behaviour. The live-output test is compiled out there. The PATH lookup test expects a bare "openocd" file. The broken-OpenOCD test expects status 255. The stored-toolchain test writes Windows paths into JSON without escaping them. The real-OpenOCD fixture would try /usr/bin paths. I want the same suite to build and pass on Windows, and to cover the Windows-specific risks: quoting of script arguments on the child's command line, and settings files saved with CR LF line ends.

Today the live-output test is wrapped in `#ifndef _WIN32` and drives the child through posix_spawn. It uses a pipe dup'd onto fd 1, chdir via addchdir_np, and waitpid with WNOHANG. That is why the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h. None of this exists on Windows, so the test simply vanishes there. The fix I want is not to write a second Windows-only copy. Instead I will move the spawning into the shared test helpers as a small class, LiveProgram. It starts a program with stdout on a pipe and offers `read_until`, `running`, `wait` and `output`. The helpers header now declares that class, and its Windows side carries its own process-handle plumbing. The test body then says what it means: it reads until "first\n", checks that corvane is still running and that "second" has not arrived, waits for status 0, and checks that the output ends with both lines. With that, the platform includes and the guard both leave this file.

The PATH test needs a real Windows name. Windows search-path lookup goes through PATHEXT, so a bare "bin/openocd" would correctly be ignored there. On Windows I will create "bin/openocd.EXE". The expected output then uses that same name, which is how PATHEXT spells the extension in the match. I will pass "PATHEXT=.COM;.EXE" alongside PATH in a single env vector, reused for both runs. That keeps the result independent of the host's PATHEXT; on POSIX the extra variable is harmless.

The exit status for a program that cannot start differs by platform. POSIX truncates -1 to 255, while Windows keeps all 32 bits of the status. So the expectation branches: -1 on Windows, 255 elsewhere. The "启动 OpenOCD 失败" message check stays shared.

The stored-toolchain test builds JSON by pasting `path_arg` output between quotes. Windows paths contain backslashes, and since `TempDir::operator/` now calls make_preferred, those backslashes turn into invalid or wrong JSON escapes. A tiny local lambda that doubles each backslash fixes it. This is about the fixture producing valid JSON, not a product change. Similarly, the real-OpenOCD fixture points at /usr/bin/openocd and /usr/share paths. On Windows those belong to no installed program, so SetUp skips there before the existence check.

I also want two cases that pin down Windows risks. First, a read-operation case whose output path has a space, a backslash, and embedded double quotes: `输出 目录\读 "1".bin`. The expected dump_image argument shows the backslash turned into "/" and the quotes escaped as `\"` inside the Tcl string. This checks that the script survives the child's command line, which the Windows helper quotes for the C runtime's rules to split back, written apart from the program's own quoting. Second, a settings file stored with CR LF line ends. The run should succeed and still produce "adapter speed 2500" and "target/x.cfg", proving the JSON reader tolerates `\r`.

Edge cases to keep in mind: `running()` must be checked before `wait()` reaps the child. Also, `read_until` must return false rather than hang when output ends early, so the ASSERT reports what was seen. On Windows, captured output is text mode, so CR LF should come back as LF for the EndsWith check to hold. The helper converts those line ends, but I should confirm LiveProgram's output goes through the same conversion.